The main window's source file for VelmoraAdmin has grown too large to work in comfortably. It mixes generic widget plumbing (object naming, spin box setup, caption/input grid rows, toggle-pair colouring) with result display, the portfolio header and rows, and the window's own wiring, and the same add-caption-then-input loop is written out more than once. I want the file slimmed down to window construction and slot handling, with the reusable pieces and the result and portfolio code living elsewhere. Behaviour, object names, layout positions and styling must stay exactly as they are today.

Right now the file opens with an anonymous namespace holding several helpers. Named sets an object name so style sheets and tests can address a widget. ColourPair paints the selected button of a pair white on blue and its partner black on light gray. ShowRow toggles a caption and its input together. SearchFailureCode maps a volatility error from the implied-volatility search to kErrorImpliedVol. Below them, CreateInputControls builds each spin box in two steps: Named(new QDoubleSpinBox, …), then a separate SetupDoubleSpinBox or SetupIntSpinBox call with range, step and decimals. It then loops over caption/input pairs to fill columns 0 and 1 of calculatorLayout. CreateResultLabels repeats that loop for the Greeks in columns 2 and 3. The file also carries DisplayResults, DisplayFailure, CreatePortfolioHeader, CreatePortfolioControls, AppendPortfolioRow and DetachPortfolioRow.

None of these helpers belongs to this window in particular. The naming template, the paired colouring and the grid-row loop are generic, so I am moving them into small shared units: widgetnaming.h for Named and for spin box factories that name and configure in one call, togglepair.h for the pair colouring, and calculatorgrid.h for adding captioned rows at a given starting row and column. Then CreateInputControls reads as one call per spin box followed by a single AddCaptionedRows(calculatorLayout, 0, 0, {...}). I am keeping the ranges exactly as they are: kInputMaximum everywhere except rate, which uses kRateMaximumPercent. Steps run from 1 to kMaximumSteps in steps of 1, and the decimals per box stay the same.

I could keep the two-step creation and only pull out the row loop, but then every spin box is still named in one place and configured in another, and the two can drift apart. A factory that takes the name and the settings together keeps each box on one line. I also considered folding the caption labels into the factory, but the labels are separate members with their own names and short texts, so they stay explicit.

The result labels, result and failure display, portfolio header and portfolio row handling are cohesive groups of their own, so they leave this file as a whole. They are probably still VelmoraAdmin members defined in another source file. RemoveFromPortfolio still calls DetachPortfolioRow here, and AddToPortfolioClicked and the evaluation path probably still call AppendPortfolioRow, DisplayResults and DisplayFailure, so those definitions must compile and link somewhere. DetachPortfolioRow's comment about deferred deletion has to move with it. It runs inside the row's own "X" click, so the row cannot be deleted directly and must be disconnected, hidden and passed to deleteLater. kResultPrecision moves with DisplayResults. The failuretext.h and portfoliocolumns.h includes go with the code that uses them, and initializer_list is only needed where DisplayFailure iterates its braced list.

What else needs a look: whatever in this file still calls ColourPair, ShowRow or SearchFailureCode must find them through the new headers or wherever the evaluation code now lives. The build files need the new sources, and the header for the class must still declare every moved member. The price caption spanning two rows, the Greeks starting at row 2, and AddToPortfolio at row 9 spanning three columns all have to carry over unchanged into the new grid helper calls.

Tests should pin down what users and style sheets depend on: every spin box keeps its object name, minimum, maximum, single step and decimals. Each caption and input sits at the same grid cell, and the result labels keep their cells and spans. A toggle pair still gets the selected and unselected colours. The search still reports kErrorImpliedVol when the recorded code, or the returned code if none is recorded, is a volatility error. Removing a portfolio row still detaches it before deletion and triggers a replot.